The fused GRU's backward pass gives exact libtorch gradients, but the trainer also needs the gradient reaching each hidden state to be clamped to ±limit while back-propagating through time. The step-by-step libtorch version does this with per-step hooks. The fused kernel has no such option, so it cannot be used where that bounding is required without changing training. The fused path should take a state-gradient limit, apply the same per-step clamp, and still reproduce libtorch's gradients exactly when the limit is infinite.

Right now backwardChunk walks the time steps in reverse. At each step it adds the readout's contribution, w.out[k] * dy, into dh[k] and accumulates dOut. Then it recomputes the gates from the saved states and pushes dh back through the recurrence. Nothing bounds dh at any point. The reference I want to match registers a hook on every new h that clamps its gradient to ±limit. That hook sees the full gradient of that state: the part coming back from later steps plus the part from that step's output. So the clamp belongs right after the readout term is added to dh[k] and before dh is used for the gate and weight gradients. Clamping anywhere else would give different numbers.

The limit has to reach the kernel. GruWeights already gathers everything the kernel reads, so I'll add a stateLimit field there and set it in backward. That means making w non-const instead of keeping it const, and I prefer that to passing an extra argument through every backwardChunk instantiation. The value comes from forward, which takes it as a double because autograd functions carry scalars that way. Forward stores it in ctx->saved_data["stateGradientLimit"], and backward reads it back with toDouble and narrows it to float. Forward now has one more input, so backward must return one more gradient: an undefined torch::Tensor() at the end. fusedGru gets a float stateGradientLimit parameter and passes it through. Its callers elsewhere need checking; the tests already pass `{}` for absent biases and then the limit.

For the clamp itself I'll reuse vector_math_detail::atLeast, a max-like helper, since T may be a vector type. min(x, L) can be written as -max(-x, -L). So clamp(x, -L, L) is -atLeast(-atLeast(x, -L), -L). This avoids adding a separate atMost helper.

Edge cases. An infinite limit should leave dh exactly as it was: max with -inf, then negate, max with -inf again, and negate once more. Each step is exact, so the unbounded path still matches libtorch bit for bit. The tests rely on that, because infinity is their default limit. I should also think about NaN in dh, since how atLeast treats NaN decides whether it survives. That is worth checking, though NaN is not the normal case. The stateLimit field stays uninitialised until backward assigns it, and copyWeights does not set it. That is fine because the forward pass never reads it.

The tests should run the existing unbounded comparison with the default limit and expect unchanged equality. They should also compare against the hand-written libtorch GRU with register_hook clamps, using a finite limit small enough that clamping actually happens. Every gradient needs checking: input, h0, weights and readout.